When a client keeps sending bytes after its request has begun to be answered, such as the rest of its headers arriving late, the server drops them without a trace. They should appear in the activity pane and the server log as they arrived, bounded like any other chunk. The download must not be disturbed.

Today, in ConnectionPool::onDataArrival, once a slot is in Phase::Answering and uploads_ does not keep it open, the chunk read from the socket is thrown away with a bare return. That is correct for parsing, because none of it is a new request. But it means a request that the server answered after reading only its first line loses its remaining headers from the record. A slow client sending "Host:" and its blank line later leaves the log incomplete. I still want to skip parsing. In that branch I only hand the chunk to ActivityReport(engine_).request(chunk), which presumably does the same showing and capping that ordinary requests get. I would rather do that than route the chunk through uploads_.dispatch, which would treat it as a request. If reporting throws a std::exception, I close the slot, the same handling the dispatch path probably uses.

A test should use a raw socket that sends the request line, a few headers, a roughly 20 KB filler header and the final CRLF in pieces, with pauses between them, against a large file. It should check that the full body arrives intact and that exactly one download is counted. It should also check that each piece appears in the log, that the filler is capped at ActivityReport::ShownChunkLimit with its "more bytes not shown" note, that the final blank line is logged, and that the pane shows the same.